On screens with scaling above 100%, the form views come out about twice too large: the zoom is computed as though Qt did not already scale logical pixels. The display-size dialog repeats the same arithmetic and shows the same wrong factor. Both should agree and give correct sizes. The view background should also look like a desk in the desktop's colours, not plain white.

Today CurrentScreenMetrics multiplies both the screen height and logicalDotsPerInchX by devicePixelRatio. The height should stay in the display's own pixels, since the starting zoom was tuned for that. The resolution should not: Qt already draws each logical pixel as devicePixelRatio device pixels, so scaling the DPI by the ratio scales the form twice. I'll keep the ratio on the height only and use the logical DPI as it is. Common_DlgSetDisplaySizeFactor::ScreenScale copies the old formula, so instead of patching two copies I'll make the metrics a public static, ScreenMetricsOf, that takes a widget. It falls back to the primary screen when the widget is null or has no screen. If there is no screen at all, the metrics stay default. The dialog then calls that helper, so the two cannot drift apart again.

While I'm in the header, the OnDraw comment promises a white viewport. The constructor will switch the viewport to the palette's Dark role, so each view has to paint its own paper sheet. The views' OnDraw implementations probably need checking for that. Tests should fix dpiX at the logical value when the ratio is 2, and the height at geometry height times the ratio.